The preset loader decides which listed files are JSON presets using its own local extension check. Other parts of the project probably need the same "extension of a file name" rule. The wanted outcome is one shared, consistent definition of a name's extension, so preset discovery cannot drift from how the rest of the code treats names.

Right now `has_json_extension` handles the rule inline. It rejects "..". It finds the last dot, and rejects the name if there is no dot or if the dot is the first character, so hidden files like ".json" do not count. It then compares the part after the dot to "json", exactly and case-sensitively. That logic is generic to file names and not specific to presets, so keeping it here invites duplicates that differ in small ways. I want `has_json_extension` to become a thin wrapper that compares the result of a shared `file_name_extension` helper in platform/path_name.h against "json". I am not using `fs::path::extension`, because it returns the extension with its dot included, which differs from the rule I need.

The shared helper has to keep exactly these semantics. It must return an empty string for "..", for names with no dot, and for names whose only dot is at position 0. It must return the text after the last dot otherwise, so "a.json.bak" gives "bak" and "a." gives "". Tests on the helper should pin all of those cases. They should also confirm that "x.JSON" still does not match, since the comparison is case-sensitive.